The viewport test that checks whether back-buffer-following viewports take the device size after a resize and a cluster load should be withdrawn, along with several other tests across the suite. It reaches well beyond the viewport manager. It changes the global device size, pumps every pending window message on the thread, notifies cluster listeners and clears the whole cluster. That state can leak into the tests that run after it, so the suite is harder to trust.

The test starts the viewport manager and creates two viewports, clearing VIEWPORT_FLAG_FOLLOWS_BACK_BUFFER on one. It assigns 1024 by 640 to g_device_size and drains the message queue with PeekMessageA and DispatchMessageA. It then expects the follower's record to be 1024 by 640 at x 0, while the fixed viewport keeps width 2. Next it calls g_pCluster->NotifyListeners and checks the widths again. Finally it hands the manager a stack-local TViewportSet, calls g_pCluster->Clear, expects the current set to be null, and removes the manager from m_pManager. Almost every step touches process-wide state. Nothing puts the device size back afterwards, draining the queue can dispatch messages meant for other code, and clearing the cluster wipes whatever other fixtures loaded. It is also the only test here that sits after the anonymous namespace closes.

I could try to save the test by restoring the device size and cluster in teardown. That would mean reasoning about every listener the resize and the load reach, so I prefer to drop it, like the other tests being withdrawn elsewhere. The remaining ViewportTest cases and the closing namespace brace stay as they are, and I should probably check that nothing else in the file relies on the viewports this test created. Afterwards the file should still build and the remaining viewport tests should pass in any order.